The only way to get a solution out of the program today is the plain text report. Operators want the solution of the active seismogram window also written as a QuakeML document, so other seismological software can read it. Like the text report, this export should be available only while the solution page is shown.

In TfmMain, Dispatch maps each Handler value to a member. Export only forwards to commands_.exportReport when that command is set, so the main window stays free of solver and output code. ApplyCommandStates enables mExport, bExport, mPrint and bPrint only when the active SeismogramChild is on and ResultShown() is true. A QuakeML export belongs beside these. I add an ExportQuakeML member that forwards to a new exportQuakeML command in DocumentCommands in the same guarded way. The solver and output setup fills in that command next to exportReport. Putting the QuakeML writing into TfmMain directly would break that split.

The new action is named mExportQuakeML. It goes into the same enabled-on-result list, so it is greyed out whenever no solution is shown, just as the report export is. Outside this file, a Handler::ExportQuakeML value has to exist and the menu must create and wire the action. I still need to check where the menu is built. The function behind the command also has to handle a missing or unusable network coordinate system: it should tell the operator what is missing and write nothing. Tests should check that the menu entry is enabled exactly when the result is shown. They should also check that triggering it reaches the command, and that nothing is written when the preferences lack a coordinate system.